The matrix library's lazy, one-time building of each dither threshold matrix relies on the C++ standard library's once machinery. Because of that, the library pulls in the C++ runtime, which it is supposed to stay free of. The library should keep building each matrix exactly once and stay correct when threads race to select a new matrix, without depending on the C++ runtime.

Today cms_prepare_matrix finds the spec whose cells match and hands build_matrix to std::call_once with one std::once_flag per spec. That is correct, but call_once and once_flag tie the library to the C++ runtime. I'll use plain pthread locking with a double-checked flag instead. Each spec gets an unsigned char in g_built, and a single PTHREAD_MUTEX_INITIALIZER lock covers all specs. Building happens only a few times a process, so per-matrix mutexes aren't worth it. The fast path is an acquire load of the flag. If the flag is clear, I take the lock, check the flag again with a relaxed load (the mutex already orders it), build, then publish with a release store so readers on the fast path see the finished data. pthread_once can't take an argument, so it doesn't fit a per-spec build.

The edge case that matters is a thread seeing the flag set while the matrix is half written. The release/acquire pair prevents that. A test should start several threads at once through the GDI1getditherthresh getters of both generations, for every channel. It should check that they all get the same thresh pointer and identical contents, and that the maximum threshold is 255. The test file needs <atomic> and <thread> for this.